CGame carries all of Init's loading state in its public surface: the loading picture, the step count, the close-during-loading flag, the error list, and more than a dozen per-step helpers. The loading behind the loading screen should become its own part of the game that owns this state. Callers, including the init test, then reach the error list and step count through that part, and the game class gets smaller and easier to follow.

Today CGame declares LoadingStep, Fail, FailPicture and every Init step, from LoadGameTextures through CreateFpsText, as public members. It also holds LoadingPicture, Errors, LoadingSteps and LoadingClosed as plain public fields. Other parts reach into this directly; CGameScreens::CreateScreens, for example, calls Game.Fail("Unable to create forms"). I am moving all of it into a CGameLoader that holds a CGame reference and owns the picture, the step count, the close flag and the error list. It exposes read-only accessors: Errors(), Steps(), Closed() and LastError(). Fail and FailPicture stay public, because other parts report Init failures through them. I also considered a thin forwarding shim on CGame. I decided against it, because it would keep the wide surface I want gone.

Everything else has to follow. ClosedWhileLoading stays on CGame but gets an out-of-line body that asks the loader. CreateScreens switches to GameLoader().Fail. Any other users of Fail, Errors or LoadingSteps probably need a look. In the init test, a successful InitAndStartFlow must still leave an empty error list and exactly 17 steps, now read through GameLoader().Errors() and GameLoader().Steps(). That pins down that the number of steps did not change in the move.